The configuration store takes on state that its file never accepted. A reload pointed at another directory switches the store's path even when that directory's file is missing or does not parse, so later setters write the held configuration to a place it never came from. A setter whose write-back fails still keeps the new value in memory, and the next successful write-back or component configuration carries it. The store should only ever hold what public.toml holds, and should move to a new file only once that file loads. The tests should also use the renamed shared file helpers.

Today the store tests pin two behaviours I now consider wrong. ReloadWithADirectoryMovesThePathEvenOnFailure reloads against an empty directory, gets the "configuration file not found at …" error, and then expects store.path() to be the other directory's public.toml. It then drops a placeholder there and shows that a redis setter overwrites the placeholder with the held configuration, leaving the original file alone. WriteBackAfterTheFileWasDeletedByHand deletes the live file, gets the remove_file error from set_redis_config("port", "6381"), and still expects the getter to report 6381. It then shows that a later successful write-back persists that refused port as well.

Both come from the same ordering in the store: it commits state first (the new path, the new field value) and then tries the operation that can fail. The effect is that the store's memory drifts from public.toml. A refused change can leak into disk through an unrelated later setter. A failed reload silently retargets every subsequent write at a file the operator may not own or expect. The fix is to make both operations all-or-nothing. A reload with a directory keeps the old path unless the new file loads and merges. A setter applies its change to a copy, writes that copy back, and only replaces the held configuration once the write-back succeeds. I prefer this to rolling back after a failure, because a copy-then-swap cannot leave half-applied state if some step in the middle errors. I still need to check the store's implementation to see where the path and the configuration are assigned, and to reorder them accordingly.

The edge cases to cover are distinct. A directory with no public.toml is one. A directory whose public.toml exists but does not parse, where the placeholder text is the natural input, is another. The success path needs covering too: once the other file holds valid content, the reload moves the store, the next setter writes there, and the old file keeps its last value. For write-back, the deleted-file case and the directory-in-place case both fail at remove_file. In WriteBackIsAtomicAndPrivate I want to assert that after that failure the postgres dbuser is still the "u2" set successfully just before, not whatever the refused call tried to set.

The renamed test gets a comment stating the rule: a failed reload leaves the store on its file, and a directory whose file does not load never receives writes. The write-back test gets one too: a change the file did not take is not kept. The write-back test should capture the port before the failing call. Then it can assert both the getter and the later write-back against that value, instead of hard-coding a number.

Separately, the shared test support is being consolidated. Other suites now pull file, port, process and repository helpers from a common support area instead of per-suite copies. In this file that means write_file becomes write_text, read_file becomes read_text, and file_mode becomes mode_of everywhere, including the fixture's SetUp, loaded_store, rewritten and the shipped-files test. These are mechanical and should not change any assertion.

What the tests must pin down is that after every failed reload or setter, path() and every getter equal their values before the call. Unrelated files must stay byte-for-byte untouched; reading the placeholder back exactly is the check. A successful reload to a new directory must actually redirect writes, so the fix is not simply refusing to move.